Word and text evaluation is slower than it needs to be. For every word, each scale looks up a rating per sound through calls that are defined in a separate translation unit, so these small, hot lookups cannot be inlined or folded. The evaluation engines, Russian and Ukrainian alike, should run faster while producing exactly the same profiles as today. That matters because evaluation runs over large texts.

Today the header only declares RatingColumn, WordRating and TextRating, and their bodies live elsewhere. Each call from the per-scale loops in the evaluators crosses a translation unit, so the compiler cannot inline it. That makes every scale-by-sound product pay for a call and a column remap. The bodies are trivial. RatingColumn folds stressed codes 45..53 onto their vowel's column and returns any other code unchanged. WordRating indexes SoundRatings and divides by 100, and TextRating divides by 50. So I am moving them into the header: RatingColumn becomes constexpr with its nine-entry stressed table, and the two rating functions become inline. I am doing the same for UkrWordRating and UkrTextRating, deleting their out-of-line definitions. The Russian definitions probably also need deleting so nothing is defined twice.

An inline body makes no difference to the result. Dividing by 100.0 or 50.0 in the same order gives the same numbers, and the reworked word loops keep the same ascending code order and the same clamping to ±1. The benchmarks will measure the speedup. A test should check that RatingColumn maps 45..53 to 0,5,8,14,19,26,27,28,29 and leaves 0..44 unchanged, and that profiles are bit-identical to before.